Today, starting or testing a link works by filling the four fields of the global SelectedLink (index, protocol, serial port, baud-rate code) and then calling InitRS232, InitTCP_IP, StopAutoSend or CheckConfComLine. Each caller copies its settings by hand. A forgotten or stale field makes the call act on the wrong link or with the wrong settings. The connection-test panel also writes the server name and TCP port straight into the link record. I want each of these operations to take the link it acts on directly. I also want one shared way to load a link's settings from a sensor's or the set-up panel's communication settings.

Right now InitRS232 reads its port and baud-rate code from SelectedLink. InitTCP_IP reads its link number from SelectedLink.index. CheckConfComLine and StopAutoSend act on whatever link is selected. ConnectAllSensors copies four fields from SensorLink[k] into SelectedLink before every attempt. TryConfConnection reads the panel widgets into SelectedLink and, separately, sets SensorLink[ConfLink].serverName and tcpPort. So the link's real settings live in two places, and the hidden global couples every caller to the call order. The benchmark setup has to set SelectedLink as well as SensorLink[1], or its check runs against link 0 instead.

I'll drop SelectedLinkRecord entirely. InitRS232, InitTCP_IP, StopAutoSend and CheckConfComLine will each take a link number and read SensorLink[link] directly, so the link record becomes the single source. I considered keeping SelectedLink and adding a setter. That still leaves shared mutable state, so passing the index is cleaner. Then there must be a single place that fills a link's protocol, port, baud code, server name and TCP port from CommSettings. That will be SetLinkSettings, which trims the address to IpAddressCapacity and parses portNumber with portNumberValue the way TryConfConnection does now. TryConfConnection will take a CommSettings, so it no longer reads widgets itself. The button handler CBF_ButtonConfTryToConnect goes away here, and its new home still needs a look.

Bad link numbers must be rejected with isLink before any indexing, in SetLinkSettings and InitRS232 as InitTCP_IP already does. InitLinks moves into this header and no longer resets any selection. SetSensorStatus leaves this header, probably for the panels module alongside ChartBlock and SetNoResponseVisible. The header now needs Configuration.h for CommSettings. All callers need updating, including the benchmark. A test should load link 1 through SetLinkSettings and check that protocol, server name and tcpPort land in SensorLink[1]. It should then check a silent TCP server and confirm outstandingBytes stays at the no-answer count while link 0 is left alone.